When a level's tile file cannot be opened for loading or saving, the error says only "Cannot open level tile file "…"!" and gives no reason. Users cannot tell whether the file is missing, the folder is not writable, or something else failed. The message should state the underlying cause, for example "No such file or directory", in both the log and the raised error.

In LoadTiles and SaveTiles, the catch blocks around opening TMapStream and TPendingFile catch TError by reference but drop it. The message we build names only the file. SaveTiles has a third failure path: after opening, it dups the descriptor and calls gzdopen. If either fails, it closes the duplicate if one was made and reports the same bare message, so errno is lost. My fix keeps the catches and appends error.what() from the caught TError. For the dup and gzdopen path, I append std::strerror of errno. I have to save errno into a local before calling ::close, because close can overwrite it. gzdopen may not always set errno, so the text there is probably best-effort. This file needs <cstring> for strerror if it isn't already included.

The wording stays the same up to "!", and the cause follows after a space. The missing-map test should now expect the message to end with "! No such file or directory", for both the logged line and the thrown error. That pins down that the cause comes from the stream's own TError text.